When a download contains a UT2004 installer (a .umod, alone or inside a zip), its files are placed only by where they sit inside it. The installer's System/Manifest.ini is ignored. A Dest= that renames or moves a file has no effect. The installer's own setup files, and files that no File= or Copy= line names, can still be installed. The manifest should decide: each file goes where its line copies it, and the rest are refused with a reason the user can read. That way an installer installs what its author meant, and nothing more.

Today PlanFiles builds one SourceShape per source from the safe file paths of that source's items. It then runs PlanItem on each item and passes the results to FindClashes. PlanItem refuses an item that is hostile, opened or too deep. Otherwise it asks PlaceFile where the entry's own path belongs. A source that carries a manifest gets no special handling. The entry's path inside the archive is all that decides placement, and a source's shape is worked out from those raw paths as well.

I want to parse each source's manifest first and ask InstallerTargets what it says about that source's file entries, in order. Each answer is a rewritten path, "installer's own", or "not named". I keep a copy of the items called `placed` and swap in the target path when it differs from the original. Then the rewritten path goes through ParseEntryPath and later through PlaceFile inside PlanItem. That way a manifest destination gets exactly the checks an entry's own path gets, and the planning needs no second route. I rewrite only when the original path is Safe, so an unsafe entry keeps whatever refusal or hostile verdict it already earns. The other two answers go into a parallel vector of optional refusals, InstallerFile or a new NotInManifest.

The shapes have to be computed from `placed`, and refused entries have to be left out of them. Otherwise a source's shape would still reflect the archive layout or the installer's setup files, and that would skew where the named files land. After PlanItem I apply the stored refusal: decision Refused, placement reset to a Refuse placement carrying that refusal, target cleared. I skip this when PlanItem already judged the file Hostile or Opened, because those verdicts say more and must not be masked. FindClashes should also get `placed`, so that two files copied to the same destination are seen as clashing by destination rather than by source path. In PlanItem I also add an InstallerFile refusal straight after the TooDeep check for entries marked installerOwn, so the installer's own file is refused no matter where it lands.

Other parts have to move with this. The report needs text for NotInManifest, naming File= and Copy= lines. It should stop hiding InstallerFile refusals, since the user now ought to see them. Installing probably has to gather installer facts: parsed manifests, CRCs, Requires= lines, and ini lines to apply or show. The record should be named by Product=. Those pieces sit outside this planning step, but the planning result they report on comes from here.

A test should take an installer whose manifest has a SetupGroup copying System\Manifest.*, a File= with a wildcard over Maps, a plain File=, and a File= with Dest= renaming a texture. It should check several things: the named files land where the manifest says, including the renamed one; the installer's own files and an unnamed extra are not installed; the record takes the Product= name. It should then repeat the same checks with the installer inside a zip, and confirm that removing the install leaves the tree exactly as it was before.